The session context stores the user, application and unit codes as plain int. The database keys behind them may not fit in 32 bits, so a large code could be cut short after login. The session should hold these codes at full 64-bit width, everywhere they travel.

Today SessionContext keeps CodUsuario, CodAplicacao and CodUnidade as int, and the read-only globals that expose them are const int references bound to those members. The login form collects the same three values in its own ints. AutenticaUsuario hands them out through int references, and Autoriza reads the user's unit with toInt(). Any key wider than 32 bits would be narrowed along that path.

I'm widening all of it to qint64 together: the struct members, the extern references and their definitions, the login form's namespace variables, AutenticaUsuario's and IniciaUsoAplicacao's parameters, and the unit read, which becomes toLongLong(). The references have to match the members exactly, or they bind to a temporary copy, so these pieces can't move separately. The -1 "no unit" marker still fits. Callers that pass these into int parameters, such as probably Acesso->UsoNaoFinalizado and any queries, need a look. A test should check that a code above 2^31 survives login unchanged.